Edit constraints currently risk firing at the wrong moments. When the user switches to another top-level window while a field holds an invalid value, no check or message box should appear and the text should stay as typed. While a refusal message box is up, focus may wander, but that must not start a second check on another field. Exactly one box should show, and focus should end up back on the refused field.

The constraint checks a field when focus leaves it. If the value is refused, it shows a message box and restores the field. That trigger is too broad. Activating a separate window, such as a new unparented ui::Form, also takes focus from the edit, and that is probably treated as a leave today, so the user gets nagged for simply switching windows. The message box is itself a focus change. Anything that moves focus while it is open, like the hook here moving focus to `third` and then `other`, can start a check of `third`. `third` is empty and fails "%s{l4n}", so a second box would show. I plan to run a check only when focus moves to another widget in the same window. I also plan to hold a guard while a check and its box are in progress, so that focus events during that time are ignored. Once the box closes, focus goes back to the refused edit.

Two tests should pin this down. In the first, the edit holds "99" against "%i{n1x10}" and I activate a second window with QApplication::setActiveWindow. I then expect no recorded boxes and the text still "99". In the second, a message-box hook counts calls and moves focus around. After Leave(), I expect exactly one box and expect the edit to be focused. The existing refusal test, where the text goes back to "100", must keep passing.